Building a place decodes every texture's pictures up front, including close-ups that are never opened, so loading a place costs decoded memory for pictures that may never be shown. Textures should read their pictures only when first drawn, while a picture shared by several textures still decodes only once.

Right now StepLoad wraps the construction of the Location in a KeepDecodedPictures scope. While the place is being built, a picture that several of its textures share is decoded once. That scope only works because textures currently decode while they are constructed. Textures are moving to reading their files when they are first drawn, so a sharing scope around construction no longer catches anything. The scope belongs around the frame that draws them. RenderManager::RenderFrame will open a bounded KeepDecodedPictures for each frame. The bound stays small because what textures share is mostly an opacity picture, and anything kept adds to the memory of the frame that builds a whole place.

Here I drop the scope and the TextureCombine include, construct the Location plainly, and leave a comment saying where the sharing now happens. Tests should pin down three things: that a combined texture's device texel carries the merged alpha, that no picture is decoded before the first draw, and that a shared picture decodes once per building frame. I also need to check that nothing else in this file used TextureCombine.